The roster-loading code in OfficeSession exists twice: once when the session opens and again, copied almost word for word, inside reload. The two copies can drift apart, so a fix made to one (how students are loaded into class documents, or how a read failure is reported) can silently miss the other. I want opening and reloading to share one loading path, with the same "无法读取数据库" error text and the same document creation. Error reporting on both paths must not change.

Today open() flushes the pending journal, builds a RosterStore on m_database, reads the class list and then all students, and sets m_openError to "无法读取数据库 %1" with the database's error string if either read fails. Otherwise it fills m_classes, creates and loads a document for each class not yet present, and calls m_sync->watch(). reload() clears the documents, the by-class map and the class list, reconnects if needed, refreshes the revision, and then repeats the same reading block inline, setting m_openError at the end based on one combined ok flag. I plan to move the read and document-creation part into a private readRosters() that returns false and sets m_openError on failure, and clears m_openError on success. open() calls it and watches only after it succeeds. reload() clears m_openError first and chains reconnect, refreshRevision and readRosters.

The tricky part is the error message. If reconnect or refreshRevision fails, readRosters never runs and sets nothing. So reload fills in the same message only when ok is false and m_openError is still empty, and a message readRosters already set is kept. I am not moving m_sync->watch() into the helper, because reload does not call it now and a second watch could register twice. Tests should check that open and reload give the same documents for the same data. They should also check that a failed read sets the error text on both paths and that a good reload clears an earlier error.